The service writes the daily operations and errors journals, and the monitor program reads them. Today the file names and line layouts exist only as a comment in the service's journal header, and each program has its own code for them. If either side changes, the monitor can misread journals and nothing catches it. I want one shared definition of the journal format used by both programs, and a test proving that every record the service writes parses back through the monitor's reader. The test must cover awkward messages and multi-line error records in both ANSI code pages.

Right now the service's journal writer builds everything itself. TimeText formats "hh:mm:ss dd/mm/yyyy". JournalFileName and JournalPartFileName build the daily and numbered part names. ParseJournalName, with its helper LeadingNumber, takes a name apart into a JournalNameKey. SelectJournalFile searches with a wildcard string spelled out inline. The contract with the monitor is a comment block in the journal header that lists example names and the two line layouts. The monitor probably has its own reader for the same formats, and that reader still needs a look.

That comment is the only thing holding the two programs together, and two hand-written copies of one format drift. So I am moving the naming, time text, file pattern and line layouts into common/journal_format.h, next to the config records that also move under common. The service then calls JournalFilePattern(suffix) for its search and uses the shared builders. The monitor must read through the same parse functions, and the header comment can point there. I could instead test the writer against fixed expected strings, but that only pins the service. A round trip through ParseOperationsJournalLine, JoinErrorsJournalRecords and ParseErrorsJournalRecord ties the writer to the exact code the monitor runs.

The test has to read the files the way the monitor does. That means ANSI bytes converted with CP_ACP, split at LF, the CR left on each line, and a last line without LF still counted. A small helper in the test does that, plus one that trims a trailing CR for comparisons where the CR is not the point. I want it parameterized over the ANSI code pages through SetAnsiCodePage, because Cyrillic text and the "Банк" profile must survive both.

The edge cases to pin are these. A message that itself contains " | " must come back whole, so the parser cannot split on every separator. An errors record whose extra text and library stack carry their own CR LF must be rejoined into a single record by JoinErrorsJournalRecords: the start record plus the failure with its four further lines must give exactly two records. The joined failure text, CRs included, should be compared exactly, so any change in how continuation lines are stitched shows up.

For the operations journal I check three things. There should be three records. The first carries the time text, the profile, success, and kServiceStartMessage. The second keeps the message that contains separators. The third is a failure whose parsed SYSTEMTIME matches the clock I set, field by field: year, month, day, hour, minute and second. For the errors journal I check the start record's text and the failure's time text, and the full failure text with the ORLAX code, description, extra lines and stack.